The form checks shared by the controller and state fuzz targets still skip their non-finite-number checks and let long plain decimal numbers pass the field-length limits, all under a "known fault" switch kept for issue 11. While those skips are in place, the fuzzers cannot flag a NaN or infinity shown in form text, tooltips, list items or report lines. They also cannot flag a result or derived density that overflows its field. The form checks should apply all of these requirements every time, so that issue 11's form faults are reported as findings again.

Right now checkForm and checkReport both read kSkipNonFiniteResults from knownfaults.h. When it is set, the hasNonFiniteNumber requirements on report lines, form text, tooltips and list items are skipped. The length checks on Volume1, Volume2 and program-derived densities also accept any text that isKnownLongNumber recognises. That helper treats text made only of digits, '-' and '.' as the issue 11 "%.0f of a huge value" case, and it only gives that pass while the flag is set.

I want these requirements to hold every time. So I drop the flag from this file altogether. The non-finite checks run unconditionally, and the length checks come down to the plain comparison against kMaxResultFieldLength. isKnownLongNumber goes away, and so does the include of knownfaults.h, since nothing here uses it anymore. I could keep the helper and turn the flag off in the header. But an escape hatch that sits idle still invites someone to switch it back on, and the form side should simply carry no exceptions.

The rest of the fuzz suite moves the same way. The state target stops passing !kSkipUncheckedStateValues and always checks restoreAndWrite. The print-layout target stops reducing metrics modulo 2^27. The engine target now keys its skips on a separate kSkipEngineNonFinite. That split matters: its checks on engine result, display, lookup key and molar mass can still be switched off on their own, while this file no longer has any switch. Those targets also become plain functions declared in targets.h. Checks now route failures through failureHandler, so a regression test can throw where libFuzzer would otherwise abort. I still need to look at whether kSkipNonFiniteResults has any users left in knownfaults.h once this file stops using it, and remove it if not.

A test should drive the controller and state runners on inputs that once produced NaN, infinity or over-long decimal results. It should install a throwing handler and expect no failure, which confirms that the app-side fixes cover every field checked here. One more edge case: the selection-range check still skips NameChoiceList, and density length is still checked only when density[role] is positive, because a typed density is the user's own text.